The benchmarks time a keystroke in the selection form only when the list has not changed since the last read. That misses the case that matters on a shared farm: another workstation adds or removes a row, and the operator then types a character. We need a benchmark for this case at 1,000 and 10,000 listed rows, timed against a raw re-read of the list as the existing one is. It should fail loudly if the grid does not show the other workstation's change. The existing keystroke benchmark's comment should also say plainly that nothing changed there.

KeystrokeRefresh fills the list, then on each iteration alternately presses a digit or a backspace in `edit2`. It times that against `runRaw(f.raw, kReadList)` and finally checks that the grid's `rowCount` equals the filled size. Its comment says both keys "re-read the list". That is loose: nothing changed between reads, so it only measures a refresh that finds the data as it was. The grid model is moving away from a full `modelReset` on refresh toward telling only the rows inserted, removed or changed. The unchanged-data benchmark never makes that path do real work, so I reword its comment and add a second benchmark rather than complicating the first. KeystrokeRefresh stays the nothing-changed baseline.

In the new benchmark I fill the list to `state.range(0)`, clear `edit2`, and press "1" once so the list as filled has been read before timing starts. Each iteration first plays the other workstation through `f.raw`, and this part is untimed. On add iterations it inserts a copy of one existing row (`LIMIT 1`). On the following iteration it deletes the row with the highest rowid, which is the one just added. The table therefore oscillates between n and n+1 rows and never drifts. Then I time the raw `kReadList` read for comparison. Finally I time the keystroke itself: "1" after an add, backspace after a delete, followed by a forced `viewport()->repaint()` so the grid's own cost is counted. I record that with `SetIterationTime`, since the benchmark uses manual time.

The check after each keystroke is the point of the benchmark. The row count must be the filled size plus one after an add and back to the filled size after a delete. If it is not, I call SkipWithError and break, so a stale grid does not produce a fast but wrong timing. This probably relies, as KeystrokeRefresh already does, on the filter text "1" or "11" not narrowing the filled list. That still needs a look in `fillList`.

I register the benchmark with argument name "listed" and arguments 1000 and 10000 only, because at 100 rows the difference is not worth measuring. It uses manual time in milliseconds, like its neighbour. Which signals the model emits, with no reset and only the affected row range, is pinned by the grid model's unit tests, not here.